The compile-message tests repeat the same few lines in every table-driven loop: write the case to a scratch file, compile PSMain for ps_5_0, expect E_FAIL, and compare the whole error text with the file path followed by the expected line. The checks for whether a piece of text appears in the errors are written as raw `find` comparisons against `npos`. When those fail, the report shows two unhelpful offsets rather than what was being looked for. I want each case to read as one statement, and every "mentions this text" failure to name the missing text beside the full error output.

Each loop over a case table in the compile-message tests currently does the same work. It opens a SCOPED_TRACE on the case body, source or function, writes a file called case.hlsl into the scratch directory, compiles it with entry point PSMain for ps_5_0, checks the HRESULT is E_FAIL, and checks that the errors equal the path plus the expected line plus a newline. Four loops repeat this. The only thing that differs between them is how the source string is built around the case. The duplication hides that difference, and any change to the convention has to be made in four places.

I plan to move that sequence into a shared test helper that takes the scratch directory, the complete source and the expected line. Each loop then builds its source string and makes one call. A small side effect is that the trace records the whole source instead of just the body or function fragment. That is arguably better, because the trace shows exactly what was compiled. Everything else the old loops did stays fixed inside the helper: the same file name, entry point, target, and exact-match comparison. The helper also handles an empty expected line. There it expects no error text at all and makes no claim about the result code, so a table could someday hold a case that compiles cleanly. I need to keep in mind that such a case is not checked for E_FAIL.

The second problem is the substring checks. Writing `EXPECT_NE(errors.find(x), npos) << errors` prints the position and npos as large integers, and the bare `EXPECT_EQ(find("X3004"), npos)` form depends on the streamed errors for context. I considered adding gMock's HasSubstr, but a helper returning testing::AssertionResult fits the existing style better. It lets callers write EXPECT_TRUE or EXPECT_FALSE, and its message can say both whether the text "is among" or "is not among" the errors and what the errors were. Because the message covers both outcomes, the same predicate works for the negative checks on X3004 in the two undeclared-call tests. Callers can still stream extra context, as the target loop in the error tests does.

Both helpers belong with Compile in the shared test support source so the other test files can use them. Their declarations probably need to go in the matching header, and I still need to check that. The general compile-error tests have the same `find`/`npos` pattern, so I will convert those as well for consistency.

There are edge cases to keep intact. The redefinition check searches for the path concatenated with a position and message, and the front-end crash check for the path concatenated with a message. Those stay substring checks, because other follow-on lines may surround them, or, in the crash test, the line count is checked separately. The tests that currently compare the full error text exactly keep that exact comparison inside the case helper, so nothing becomes looser.

No expected message text changes. Every existing table entry should pass unchanged through the helper, and the converted substring checks should keep their meaning. The only difference a reader should see is clearer failure output: a missing or unexpected fragment named in quotes, followed by the full error text.